Chapter actions are swapped in and out through their own setter and a global pointer. That does not match how other replaceable parts such as the input device and the flow screens are handled. A test has to remember to pass nullptr afterwards, or the game's own actions never come back. A test that wants the real chapter with only a few steps changed has to copy the whole function table and patch entries one by one. The aim is for chapter actions to be installed and restored like the other services, with the game's own as the default, and for tests to override only the steps they care about.

Today the chapter code reaches its operations through act(), which dereferences g_actions. That pointer starts at kGameActions, a table of function pointers and lambdas wrapping runScript, chooseOption, showPicture and the rest. setChapterActions swaps the pointer, and null falls back to the table. Restoring is manual, so a test that throws or forgets leaves the recorder installed for later tests. The playthrough test copies gameChapterActions() and overwrites seven fields, which is clumsy.

I am turning ChapterActions into an abstract class with virtual methods. GameChapterActions holds the game's own behaviour, most methods forwarding to the global function of the same name through ::. showPicture and showPictureNow pass nullptr as before, and boostUsed still reads raceWide.boostUsed. act() then returns platform::Service<ChapterActions>::get(), and I specialise fallback() to hand back a static GameChapterActions. When nothing is installed, the game runs exactly as it did. I could have kept the pointer and added a scoped guard, but going through the shared Service/Install mechanism matches FlowScreens and InputDevice. A test that wants the real chapter can then derive from GameChapterActions and override only the steps it needs.

The header changes with it, and both test files move over. The recorder becomes a RecordedActions subclass installed with platform::Install, and the player test gets a PlayerActions subclass. Tests should check that a chapter run under the recorder logs the same sequence as before. They should also check that the game's actions come back once the Install goes out of scope, with no explicit reset needed.